When the app is already shutting down (for example after SIGTERM or closing the window), pressing the 常駐終了 (OK) button removes the tray icon early and saves settings again. The button should do nothing once exit is under way, so the icon stays until the normal exit steps remove it.

Right now MainForm::OK_Click always runs its whole routine. It calls Set_Memory, removes the tray icon with m_tray.Del_TaskTray, and saves via Save_ini. This happens even while the exit sequence is already in progress, for instance while the engine is busy with the exit-time IP check. The exit path probably saves and removes the icon itself, so a click in the middle takes the icon away too soon and saves twice. The simplest fix is an early return in OK_Click when m_closing is set. That leaves the ordering to the exit steps, and I don't have to try to coordinate two cleanup paths.

The existing stress test already clicks "OK" from an intruder timer while the engine is busy and SIGTERM keeps arriving. I'll extend it to record, after each click, whether form->tray().isInstalled() ever went false during the run, and assert it never did. The existing checks stay as they are: the asked count, and exactly one exit-time IP log entry.